Opening a common file on recorder media for writing, with O_WRONLY or O_RDWR and with or without O_TRUNC, currently succeeds. RKSFS_Write then takes bytes into the slot's in-memory buffer and reports them as written. Nothing ever reaches the medium, because this library never writes blocks, so a caller believes data is stored when it is silently lost. Write access should be refused at open with a clear, distinct error code. RKSFS_Write should never report bytes as accepted. Reading must keep working exactly as before, and the file's contents must stay untouched.

Today OpenCm takes the access bits and maps them to an openMod of 1, 2 or 3: read, write-only, or read-write. RKSFS_Write checks that the slot is a common-file slot with a write mode. It copies the caller's bytes into the slot's buffer as long as bufSize plus nbyte stays within kCmDataArea, and returns nbyte. Only when the data would spill into a block does it log and return -1. So a 5000-byte write "succeeds" and the bytes sit in memory until close, where they vanish. That is the lie I want to remove.

One option is to keep the open and fail only the write. That still hands out a descriptor promising writes, and an O_TRUNC caller gets no signal that truncation never happened. I'd rather reject at the point of intent. OpenCm keeps its existing flag validation, which rejects unknown bits with -1 and the O_WRONLY/O_RDWR/O_TRUNC log line. After that, any nonzero access returns a new RKSFS_ERR_READONLY (-30), defined in the public header with a comment. The -30 is distinct from the -1 used for bad flags, so callers can tell the two cases apart. The open logs the flags value in hex, so 0x201 shows up in the log. Mode is then always 1.

With every descriptor read-only, RKSFS_Write always refuses. The negative-fd and slot lookup codes stay the same, and any open descriptor gets -10003 with the same log line as before. I keep that code rather than inventing one, because it already meant "not open for writing". This holds even for nbyte == 0: no write path remains at all. The buffer and nbyte parameters become unused and need casting to void. The header comment on RKSFS_Write should say it is always refused.

The test should check that flags 1, 2, 0x201 and 0x202 each return -30, and that the refusal is logged. It should check that a read-only fd gets -10003 for both a normal write and a zero-length write, and that Fsync still returns -1. It should check that the file's bytes are unchanged afterwards. The old umount-refusal assertion relied on a write descriptor being open, so it can no longer arise and should be dropped. Whether Fsync's and the umount path's write-mode checks become dead code still needs a look.